Every keystroke formats several amounts, and each call still spends time clearing two scratch buffers that the formatting fills itself. That cost should go, and the output of amounts, rates and the memory display must stay exactly the same character for character. At the same time, this source file should match the project's formatter style, which no longer keeps short function bodies on one line. The file should read the same way as the rest of the code and leave no formatting noise for later changes.

In FormatAmount, both std::array buffers, digits and text, are value-initialised with braces, so every call zeroes kBufferSize bytes twice before any work is done. The digits are then written into digits starting one place in, behind a spare slot for a carry. The output is built in text up to the count n and handed to PadLeft with that count. Nothing should read past what was written, so the zero-fill is wasted on a path that runs several times per keystroke. This fits with the Real48 conversion moving to bit manipulation for the same reason.

I am dropping the braces on both arrays and adding a comment to each saying how far it gets filled. The risk is the spare carry slot at the front of digits, and the places a rounding carry runs back through the kept digits. I need to check that digits[0] is written before it is ever read, and that no read goes past the digits counted into wanted or leadingDigits. If any path relies on a zero byte, that path has to write the byte itself. Leaving the zero-fill in place for safety would defeat the point. For text, PadLeft only gets n, so it should never see an unwritten byte.

The rest is reformatting: IsDigit, Reader::errorPosition and FormatRate move onto multiple lines, and other files get the same treatment. Tests should check that the formatted strings do not change. That covers rounding that carries into a new leading digit (such as many nines), negatives, zero decimals and the rate form with five decimals. Running those tests under a memory checker would catch any read of an uninitialised byte.